When KVT ends while a download is waiting, either for a free place or for its next attempt after a failure, the saved list records it as queued, along with its error. After a restart such a download should come back paused and carry no error, just like one that was running. Nothing should start by itself, and each should resume from its partial file when the user starts it.

Today DownloadManager::snapshot copies item.statusText() and item.error() as they are. A download that waits for a slot or for a retry is in Status::Queued and may hold the error that caused the retry. The saved list therefore keeps it queued, and the next start probably treats it as something to launch on its own, or shows an error it was only waiting to get past. The waiting exists only while KVT runs, so it should not outlive the process. I could change the item's state or rework the loading code, but the snapshot is what gets persisted, including when KVT ends without a goodbye. So when item.waiting() holds, I write DownloadStatus::text(Status::Paused) and drop the error. That matches what pausing the wait would leave behind. The live item keeps its state.

A test should add three downloads. The first is cut and waits ten minutes for its retry, the second stalls while running, and the third waits for a place after the limit is lowered. The test checks that the saved statuses are "paused" for the first, with no error, "downloading" for the second and "paused" for the third. It then builds a new manager and checks that all three are Paused, not waiting, without error and startable, with nothing running and the received bytes kept. Once started, each should finish from its file.